On the advanced query, update and delete pages there are three gaps. Text files offer no way to say whether their first line holds column names. After a workbook has been read, ticking or unticking "first row is header" does nothing until the file is opened again. The save dialog for the result proposes no folder or file name. Users want the header choice to take effect on the file they already have, and want a sensible save target offered to them.

Today the page header declares one header check box, the workbook one (选择框3 / 5 / 7). It is shown only for xls-kind files. Text files with a column count get no header option at all. read_file takes the current row of opened_files_ as the file index. Once a workbook has been read, changing the header box gives no way to read it again in place. A fresh read would only add another temporary table and break the pairing between opened_files_ and temporary_names_. I am adding a second check box, cx表头1 / 3 / 5, shown together with the column-count controls. I am also adding a header_box_clicked slot that re-enables the read button. The open dialog is shared between the advanced pages, so the slot acts only when the dialog's last file is a workbook whose name matches this page's last opened entry. A helper, last_opened_file_read, detects the re-read case: both lists have the same nonzero count. In that case read_file reuses the last index and first drops the earlier imported table under that name. Keeping the lists paired matters more than appending, because the positions tie each file to its temporary name.

For export, I am adding first_source_. It records the first file opened since the last clear and is reset in clear_page. I am also adding result_table_name, which returns the query table constant, or the name in row 1, column 0 of the update or delete grid. Together these let the save dialog propose a folder and file name. A test should check that a re-read leaves the list counts unchanged, that another page's file does not re-enable the button, and that clearing the page resets the proposed folder.